Today the audio output can only be chosen by driver. Whatever device that driver treats as its default is what plays. On a machine with several outputs, for example speakers, headphones or an HDMI screen, the learner cannot pick the one they actually want. The settings should let them choose a specific device of the driver, or the driver's default. The choice should be remembered and used again at startup, and whenever the audio sounds are reloaded.

The sound code opens the audio output from one setting: the driver name stored under "AudioOutDevice" in the MIDI section. StartUp calls AudioPlatform::output()->open with only that name. ReloadAudioSounds captures the same name into its loader thread. StartUpWennGeaendert builds a string from the settings it watches and only restarts when that string changes. The settings side now stores the device separately under "AudioOutName", where an empty value means the driver's default, and open takes a driver and a device. So every place here that opens the output must also read "AudioOutName" and pass it on. StartUp passes it directly. ReloadAudioSounds reads it on the calling thread as geraet and captures it by value next to treiber, so the thread never touches the settings itself.

StartUpWennGeaendert also has to watch "AudioOutName". Otherwise switching between two devices of the same driver leaves the applied settings string unchanged, and the output never reopens. Older setups have no "AudioOutName" yet; reading it probably gives an empty string, which falls back to the driver's default, the same as today. A test should pin down three things: changing only the device counts as a change in StartUpWennGeaendert, and both StartUp and a reload open the output with the stored driver and device.